The planner for the play/load tree both plans the tree (fitting waveforms into the cache, streaming large ones, deciding whether plays share one configuration) and emits the instructions for it, all in one class. Emission cannot be run or tested without a planner whose internal state happens to be right. I want emission to work from an explicit hand-off of what planning decided, so emission tests can set those results directly. The cache-size rule that both sides use must stay identical. Emitted programs must not change at all.

Today `PlayLoadPlanner` owns everything. `waveformSize` computes a waveform's cache footprint in 64-bit arithmetic. For one or two channels it rounds the per-channel sample count up to `waveformGranularity` (treated as 1 when zero) and multiplies by `sampleBits` (treated as 16 when zero), rounding to whole bytes. For more channels it uses `values / channels * 2`. It clamps the result to the largest `uint32_t`. When a waveform carries no `deviceConstants`, it falls back to the planner's `m_constants`. Emission reads the planner's members directly: `m_root`, `m_allFit`, `m_uniformPlays`, `m_firstPlay` and `m_firstPlaySettings`. That is the coupling I want to break.

I am moving emission into its own class that takes the config, the device constants, the command table and a value describing the planned tree. On the planner side I add a `planned()` accessor that packs those five members into a `PlannedTree` and returns it by value. I don't want the emitter to hold a reference back to the planner. That would keep the coupling, and it would not let tests set `allFit`, `uniformPlays` or the first play by hand without running the planning passes. A plain snapshot does both. The root is a `shared_ptr`, so the snapshot shares the tree nodes themselves. Only the flags and the first-play settings are frozen at the moment of the call. The emitter therefore should be built once planning is finished.

Both classes still need the same byte count: the planner to decide splitting, the emitter to lay out loads. Copying the formula into the emitter would let the two drift, and a mismatch there would quietly produce wrong load sizes. So I lift the body into a free function, `cacheBytes`, in `play_load_planner_detail`. It takes the fallback constants as a parameter, and each class's `waveformSize` becomes a one-line forward with its own `m_constants`. The body stays the same, including the 64-bit arithmetic and the clamp. That matters because a wrapped size would make a huge waveform look small and unsplit. The detail header only needs forward declarations of `Waveform` and `DeviceConstants` for the declaration.

The `PlayConfigRecord` definitions (`of`, `applyTo`, `sameAs`) leave this file because the emitter is their main user and the planner only stores a record. I still need to check that they end up defined exactly once, in a unit both sides link against, unchanged in behaviour. The emitter's `EmitContext`, `appendRecords`, `emitChain`, `emitNode` and `emitChains` move along with it. Whatever depends on the used output mask and the aux flag has to ask the emitter now. The tests' helper needs a way to take the plan once, let tests edit it, and build the emitter lazily. Editing the plan should start a fresh emitter, since the emitter remembers which configurations it has already sent.

For edge cases, the size function keeps its behaviour: zero granularity and zero sample bits are still replaced, and the clamp still applies to oversized waveforms. A `PlannedTree` taken before planning runs just carries the defaults, so emitting from it hands back the records unchanged when the root is null. Callers should not take the plan early by mistake.

The tests should pin down that `planned()` reflects planning exactly. The root should equal `getRoot()`, `allFit` and `uniformPlays` should match, `firstPlay` should be the first play, and `firstPlaySettings.sameAs(PlayConfigRecord::of(*first))` should hold. The existing pipeline expectations should then run through the emitter and render byte-for-byte the same instruction text as before: uniform plays, plays with their own settings, and the streamed oversize waveform. The used-output-mask and aux checks should keep their values.